On the control window, the play-list, Shuffle and Repeat buttons toggle their down state but nothing else happens. Pressing the play-list button should show the play-list window, and pressing it again should close it, with the button's state matching whether the window is visible. Shuffle and Repeat should turn shuffled order and repeat on or off in the play list, and the main window should reflect the change.

CreateFace sets up ShowPlayListBtn, Shuffle_Btn and Repeat_Btn as toggle speed buttons with group indexes and AllowAllUp, but it gives them no OnClick. They press and release and nothing else changes. The play-list window is now the full one, wired through a host that includes ReleasePlayListButton, and it is probably what sets the button up when the window closes itself. So the control form only needs to drive the window and the list from its buttons. I'll give it three handlers bound through lambdas in CreateFace. The play-list handler closes the window if it is visible and shows it otherwise, then sets the button's down state from Visible(). This keeps the button honest even if showing fails. Shuffle passes Shuffle_Btn->Down() to PlayList->ShuffleOrder, and Repeat sets PlayList->Repeat. Both then call PlayListChanged so next and previous update.

Edge cases: PlaylistForm or PlayList may still be null early or in tests, so each handler returns early. The header needs the three declarations. The test should send real mouse down and up messages to each button. It should check that the window's visibility and the button's Down track each other across two presses, and that List.Shuffle and List.Repeat flip on and back off.